The STL export writes the drawn solid triangles exactly as they are drawn. The result is not a closed, printable solid. STL, and a new 3MF output, should hold watertight solids sized in millimetres and laid out for printing. The format fuzzer must keep checking the STL writer's facet count. It must do this without running the slow solid-making step.

StlBytes takes an ExportScene today, and the fuzzer checks that its output is 84 + 50 × solid bytes. Here solid is the scene's solid triangle count. I am moving StlBytes and WriteStl over to a SolidMesh, so the STL can carry the closed solid that MakePrintSolid produces. After that the fuzzer can no longer hand it the scene. Running the whole solid path inside the fuzzer would be too slow. That path also gets its own closedness tests across glyphs, shapes and caps, so this harness only needs to cover the writer's byte layout.

My plan is to build a SolidMesh by hand from the scene's solid vertices and groups. Each vertex keeps its position. Each group's indices are read in steps of three, which drops any trailing partial triple. The size check then stays 84 + 50 × solid. This relies on TriangleCount counting the same whole triples, which I should confirm. The export tests also change. STL is now checked as closed (0 open edges, no "not closed" warning). Its x and y extent is checked within 0.8 of what was drawn. The unknown-format message now lists .3mf.